When a program writes a file by first creating a hidden temporary file beside the target, that file has a name in the directory from the moment it is created. If the writer dies before it finishes, the hidden file stays behind, and such leftovers pile up over time. Where the file system allows it, a file whose writer dies should leave nothing behind. Callers must still get the same created path and the same way of finishing the write.

Today createFileBeside picks a dot-prefixed sibling name from siblingName and an atomic sequence. It creates that file on disk and retries up to kAttempts times when a name is taken; the comment notes that only stale leftovers from this same process id can collide. Because the name exists before any data is written, a crash leaves an orphan. Linux can open an unnamed file in a directory with O_TMPFILE. Such a file never appears in the listing and is freed when its descriptor closes, so I try that first, in the directory of path. When the open fails I fall back to the existing loop unchanged. That fallback covers a file system that does not support O_TMPFILE, and any other open failure too.

On the unnamed path I still compute and return a sibling name, so callers receive the same created path. The name-too-long check closes the descriptor while keeping errno and reports vErrFileNameLength. The name only comes into being when the file gets a link. For that I add nameCreatedFile. It fstats the handle, and a nonzero st_nlink means the file was created named by the fallback, so it does nothing. Otherwise it calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and any failure there is vErrIO.

Callers that later rename the created path onto the target must call nameCreatedFile first. The header comment needs to say so, and the write-then-rename code paths need a look. A test should check that no directory entry exists before naming and that the entry holds the written bytes after naming. It should also check that naming a fallback-created file is a harmless no-op, and that a name too long for the buffer still fails cleanly.